The benchmark tool measures modules, reports, statistics, renumbering, student deletion, backup and exchange, but it never measures what keeping the change log costs. We want a measurement of that, selectable with --only, so that we know how much the log slows single-record actions and student deletion, and how much it grows per action.

At present main runs each figure group through wanted(...), one after another: renumberFigures, deleteStudentFigures, backupFigures, exchangeFigures and the rest. Each works on a copy under tmp.path(). The help text lists the groups that --only accepts. The new measurement needs the source, the work root and the scale, because it deletes a student and times scores, like deleteStudentFigures does. So I call changeLogFigures(source, tmp.path(), scale) under wanted("changelog"), right after the delete group and before backup. I also add "changelog" to the --only list in HelpText so users can find the group by name.

The function itself is declared in the figures header and defined in its own source file. It takes turns keeping and not keeping the log, so that both runs meet the same disk and cache, and it turns the log back on when it finishes. A quick check worth making: --only changelog should run that group alone, and the default run should now include it.